A connection's database handles are created the first time a table is opened and never released. Nothing counts which tables or cursors use a database, nothing can close the connection, and KeepConnections is fixed at true. Each connection needs a database component per named database that programs can inspect and set: KeepConnection, ReadOnly, Exclusive, Connected, Open/Close, and the open table components. It should connect when first used and disconnect when the last user goes, unless told to keep the connection. A database should also be able to report how many connections it has.

Today TSQLMemSession::Handle takes a TSQLMemDatabaseData, looks through handles_ for a TSQLMemLocalSession on that database, and otherwise appends a new one. Nothing ever removes from handles_. The cursor constructor resolves the database itself through the engine's FindDatabase and throws 11245 "Cannot open database" when it is missing. Then it asks the session for the handle. The destructor only unregisters from the table. So a connection's per-database state, including the last sequence values kept in the local session, lives as long as the session. The database data has no idea who is connected to it.

The root cause is that there is no object standing between a connection and a database that owns the handle and knows its users. I am introducing TSQLMemDatabase for that role. Each one is keyed by database name and owned by the session in databases_, and it owns handle_ and a users_ list of cursor and data-set pairs. I could keep the flat handle list and add a reference count. But programs need per-database properties (KeepConnection, ReadOnly, Exclusive) and a list of open table components in open order, so a real component is the better fit. The session gains a settable KeepConnections, and an implicitly created component copies it at creation. On the database side, Connect, Disconnect and ConnectionCount keep a list of live local sessions under the database's own mutex.

Lock order matters here. The component's state is guarded by the session's mutex. Open and AddUser call RequireDatabase before taking it, so the database list is searched first and the connection lock second. Connect and Disconnect on the data then take the database mutex while the connection lock is held. I need to check that this does not invert against anything that holds a database mutex and then reaches the session. Several session methods also re-enter the same mutex: Database calls FindDatabase and SetKeepConnection with the lock already held, and DropIfUnused calls DataSetCount and Connected. That means the session's mutex must be reentrant. I need to confirm how Mutex() is declared in the header.

For edge cases, AddUser connects before registering the user. If the name is unknown, RequireDatabase throws before anything is connected. The cursor then calls DropIfUnused, so a component it just created implicitly does not linger, while one the program created explicitly stays. If opening the table fails after AddUser succeeded, the cursor must call RemoveUser in its catch. The destructor now unregisters from the table first, in its own scope so the table lock is released, and only then calls RemoveUser. Close is ignored while users remain, so an open cursor never loses its handle. SetKeepConnection(false) with no users disconnects immediately. The component's destructor disconnects as well. keep_connection_ defaults to true, so today's behaviour is kept unless someone changes it.

Other code has to follow. OpenParams gains a data_set pointer, which TSQLMemTable::CreateHandle fills with itself. The cursor exposes DatabaseComponent, which TSQLMemTable::Database uses. The cursor's ConnectionID goes through the handle, and the session must now expose ConnectionID for ConnectLocked. Any remaining callers of the old Handle method need to move over, and the engine's FindDatabase use inside the cursor goes away.

Tests should pin down several things. ConnectionCount rises to 1 when the first cursor opens and stays at 1 for a second cursor on the same connection, and both share one handle. With KeepConnection false, the count returns to 0 when the last cursor is destroyed and LastValue no longer finds earlier sequence values. With it true, the count stays at 1 until Close or SetKeepConnection(false). An unknown database name still throws 11245 and leaves no implicit component in Databases(). A failed table creation leaves DataSetCount at 0. DataSets lists the table components in open order and skips bare cursors.